The ModelRun test fixture builds its six-entry record list inline, including the constant record whose location triggers failure at step failAt. Other tests need the same model setup. Keep one shared definition so the fixtures cannot silently drift apart.

Right now the ModelRun constructor hard-codes six CheckedRecord entries: two uniform, one normal, one lognormal, a step-number record and a constant. It then patches records[5].Loc to failAt when failAt is positive, otherwise -1, so that s - f hits zero in step failAt. I want a helper, RunModelRecords, that returns this vector. That way this fixture and any other test that needs the same model build it from one place, and I don't have to copy the list and the index-5 tweak again.

The helper takes two arguments. Here I pass -1 first and failAt second. The second should keep the current meaning: positive gives a failing step, anything else gives -1. The first parameter probably controls another record's behaviour, and -1 likely means "off". I still need to confirm that in the helper's definition. A test should check that ModelRun with and without failAt still behaves exactly as before.